The "İşlemler" menu has no way to reload the senet list or to re-establish the database connection. Users have to restart the program to see fresh data or recover from a dropped connection. The menu should offer "Yenile" (also on F9) and "Yeniden Bağlan".

Today menuLayouts() defines "İşlemler" as the senet add, delete, paid and unpaid entries, the tahsilat entries, and "Senet Ayarları" last, with "|" separators between groups. There is no entry for refreshing the view or reconnecting. The shortcuts() hash binds F2, F3, F5, F6, F7 and Escape, and F9 is free, so I am putting "Yenile" on F9. I am adding both commands to the existing menu, after a new separator following "Senet Ayarları". That keeps the menu data-driven and avoids a separate toolbar or a new top-level menu. The action handlers that run a refresh or reconnect live elsewhere. They probably need to be wired by name, and I still need to check that.

TestCommandMap::menuItems_data pins the exact item list for each menu, so the "İşlemler" row has to list the separator and the two new items in the same order. A check that "Yenile" maps to F9 would also be worth adding.